A failed command currently ends the process on the spot. The failure routines print the error and suggestion, then exit with status 1 without returning. Command steps cannot be run through the parser and watched to the end in a test, nothing after the action runs, and tests have to swap in a fake process exit that throws. The wanted behaviour is for a failed command to hand its failure back through the parser. The run still ends with status 1 and prints exactly the same text (the Error line, the 提示 suggestion and the blank lines), but main does the ending instead of the command.

Today the header declares a family of [[noreturn]] routines: printSuggAndErr with its printf-style template, zevcliAbnormalExistCode, zevcliAbnormalExistCodeErr, zevcliAbnormalExistErr, zevcliAbnormalExistMsg, and EndWithFailure, which command entries call with their Failure. They all funnel into detail::printSuggAndErrText. That routine builds the text, writes it with WriteConsole and calls EndProcess(1). Because of this, runMoxOperation and runMoxApiOperation never really return on failure, and the tests have to redirect the console writer and make the process exit throw.

I want to separate the text from the ending. I will add a pure function, AbnormalExitText(failure). It runs getCodeAndMsgFromError on the failure's code and error, then assembles the same layout: the Error line, the suggestion from getCliSuggetions, the first-run endpoint hint only when something is already being printed, and a trailing empty line. It returns an empty string when there is nothing to say. Next to it I will add ReturnCommandResult(ctx, outcome). On failure it asks the application, through ctx.app().Finish with an ExitRequest of status 1 and that text, to stop once the action returns. In every case it gives back an empty rz::Error, so the parser carries on normally. This needs cli/app.h in the header. fmt/printf.h can go, because the printf-format path goes away. Messages are now always printed as they are. I probably need to check that no caller still relies on zevcliAbnormalExistMsg with arguments.

I could have kept EndWithFailure and made it throw, but that just hides the exit in a different place. Returning through the parser's existing end request keeps control flow ordinary and lets main own the exit status. The two operation runners collapse to returning ReturnCommandResult(ctx, ...), so they now need the ParseContext. The mox runner's hook loses its args parameter in the same reshaping. Any other callers of the removed routines will need a look.

There are some edge cases. A failure with an empty code and no error must produce empty text but still status 1, and so must a cancelled prompt. A success must leave the application not ended. The tests should build a small Application with one command whose action returns ReturnCommandResult, parse it, and compare app.ended()'s text and status against the existing expected layouts, including the unknown-code case that prints only the message.